Today every run downloads every file again, one at a time, even when the save folder already holds a complete copy from an earlier run. Re-running a thread to pick up new posts means waiting for, and paying bandwidth for, all the old files. The transfers also run strictly in sequence, which makes big threads slow. Users want two things. The first is an option to skip files already saved whole, with the log and the final message saying how many were skipped. The second is an option to run several downloads at once when they ask for it.

At the moment, fetchFile works out the display and file names, builds an Attempt with the target path under settings.savePath, and enters the retry loop that streams the body through job.services.transfer. Nothing checks whether the target is already on disk. Every file also goes through the single shared transfer, so downloads are serial.

For skip-existing I want a cheap test that does not trust the name alone, because a partial file from an aborted run would look saved. I stat the target and require a regular file. Then I issue a HEAD request through the same TransferControl and pump the event loop until it stops executing. The file counts as saved only if the transfer has no failure code, the status is below 400, and Content-Length parses and equals st_size. If any of that is missing or unclear, I fall back to a normal fetch. An empty fileName returns false straight away. I cancel the transfer afterwards so the next start is clean. A skipped file logs "...ALREADY SAVED" and bumps job.alreadySaved, which finishJob appends to the final message only when it is above zero. The JobResult and the CLI options need wiring to match.

For parallel downloads, the surrounding job code builds a ParallelDownloads over a TransferPool when options.parallel is above 1 and a pool exists. fetchFile therefore has to hand the target over, tagged with job.currentTag, and return before touching the single transfer. I count every target in job.filesHanded first, on both paths. Whether the parallel path honours skip-existing itself still needs a look in that class. Tests should cover these cases: a same-size file is skipped, a size mismatch or a missing Content-Length still downloads, a HEAD error still downloads, and the counters and final message text come out right.